ChatApp is one flat struct. The window rectangle, the breakpoint flags, scroll and selection state, hit targets, the message list cache, user colours and the view model's messages, channels and people all sit side by side as fields. Nothing says which part of the app owns what. Helpers like the layout queries and hit testing take the whole app even though they need only one slice of it. The app state should be grouped into named parts by concern, so that ownership is clear and narrow helpers can take only the part they use.

Existing behaviour must stay exactly the same.

Today ChatApp exposes everything at the top level. The message-row tests read app.message_list_cache.rows and app.messages, set app.selected_workspace and app.window_rect, and call update_breakpoints(*app, 1.0f) and content_left(app). The scroll tests push app.scroll_offset, app.stick_to_bottom, app.reveal_message and app.reveal_pending. The drawing helpers fill app.hit_targets. Because all of these fields are peers, any function that wants the window width has to take the whole ChatApp. That is why update_breakpoints, content_left, content_right, left_flap_x, line_scale and hit_test currently take the full app.

I'm grouping the fields into sub-structs by concern. layout holds window_rect, narrow, compact, text_scale and the panels such as left_panel. selection holds selected_workspace, scroll_offset, stick_to_bottom, reveal_message, reveal_pending and list_content_height. view holds the refreshed messages, channels and people. popups holds hit_targets. memory holds caches like message_list_cache. identity holds user_colors. Once these exist, the pure layout helpers can take just the layout part, and hit_test can take just the popups part. That makes their dependencies visible at the call site.

I could have added accessor functions on the flat struct or left the helpers taking ChatApp. That would keep the ambiguity and buy nothing. Narrowing the parameter is the whole point. Functions that genuinely need several slices stay on ChatApp. composer_rect(app, text), right_panel_rect(app), draw_message_list, settle_list_scroll, refresh_view_model, sync_message_rows and thread_replies all keep taking the full app. Inside they probably reach into two or more groups, so I should check each one.

In this message-list test file the work is mechanical but has to be complete. rows_of reads memory.message_list_cache and view.messages. The rebuild comparison copies fresh.view.messages from app.view.messages. ListPair sets selection.selected_workspace and layout.window_rect, then calls update_breakpoints(app->layout, 1.0f). The draw helper clears and reads popups.hit_targets, and builds the list rect from content_left(app.layout), content_right(app.layout) and layout.window_rect.top. expect_same compares selection.stick_to_bottom. The scroll, reveal and back-to-newest lambdas move to the selection fields. The ListScroll, Frame and scene-text tests move the same way. Every other reference in source and tests across the project needs the same update, and the compiler will find any I miss.

One edge to watch: the flat struct's default values have to carry over into the sub-structs unchanged. That covers stick_to_bottom, the scroll offset and the panel state. If they don't, initial_app_state and testing::live_app would start differently. Copying view.messages wholesale into a fresh app must still give the same rows after sync_message_rows, which means the cache in memory has to rebuild from view alone. There is also a subtlety in the Frame breakpoints test. Before the first layout it expects narrow and compact to persist while stale hit targets are cleared. Since those now live in different groups, draw_frame has to clear popups.hit_targets independently of the breakpoint update.

For tests, no new assertions are needed. The existing ones should pass unchanged after renaming. Row lists must match a fresh rebuild at every step. Pixels and hit targets must match when drawing only visible rows versus every row, across scrolling, a reveal, reaching the oldest message and a late arrival. settle_list_scroll's clamping and reveal values must be unchanged. Breakpoints must still follow effective width and text scale. If all of these hold, the regrouping changed no behaviour.